Pressing Roll for a new character throws away the current one without asking, even when it has unsaved work. Before discarding, the wizard should ask for confirmation, but only when there is something worth keeping. It should not ask when nothing has been rolled yet, when the character was just saved or opened and not changed since, or when the character died or every navy refused it and the player has been told to start over. If the player declines, nothing should change and no dice should be rolled. When a new character does start, nothing from the previous one should carry over, except the player's name, sex and home tech level.

Today the Roll path goes straight into ResetData, which discards the character without any check. ResetData also resets the form by hand. It zeroes the store fields and clears a fixed list of header captions (StrText through SocText, NobilityText, AgeText, TermText, RankText, NavyText, BranchText). It re-checks the first ServiceRadioButton, re-enables a hand-kept list of NA, College and Honors controls, hides NavyPlacard and calls engine_.flags.reset(). Any control that list misses keeps its state into the next character. The same goes for any flag that reset() leaves alone, and for CashRolls and TotalRolls, which ResetData never touches.

For the question I need to know whether there are unsaved changes. A boolean dirty flag is awkward because it would have to be cleared at exactly the right moment around saves. I'll keep a changes_ counter instead, and have saving copy it into savedChanges_ through characterSaved(). Every line the log appends or replaces counts as a change, so I connect LogModel's appended and replaced signals. The name, sex and home tech level live in the file beside the log but never enter it. So type() always counts a change, and select() and popup() count one when the control is a header control, meaning its page() is below zero. characterInProgress() is then true when the log is non-empty and the counter differs from the saved value. It is false when the last line is "Press Reset to start over" or "Press Roll to start over", because a dead or refused character has nothing to keep. mayDiscardCharacter() asks host_.confirmDiscard() only when that is true. The Roll handler has to call it before ResetData and return early, so a refusal rolls no die.

Other code has to follow. Host gains confirmDiscard(), so every host needs an answer, including the play host and the random auto-player. A random player should probably always discard. The file code probably needs to call characterSaved() after a successful save and after an open, so an opened character counts as unchanged. I still need to check whether an open replaces the log in a way that fires the signals before that call. I also give action() a host_.actionEnded() call once the outermost action has flushed its messages, so a window can refresh things like a modified marker.

For the reset, I'll stop keeping the list of controls by hand. The form knows each control's layout row, so restoring every control to its layout state is simpler and cannot miss one. It empties the header captions, selects Imperial and hides the placard. A keep predicate spares NameText, SexRadioButton and HomeTLPopupMenu. Restoring a popup whose item list already matches should only reset the current item, and the default-button mark is cleared too. I'll assign GenerationFlags{} instead of calling reset(), so every flag starts fresh, and I'll zero CashRolls and TotalRolls.

One edge case is that restoreLayout changes captions directly, not through type(), so a reset does not count as a user change. log_.clear() may or may not fire replaced; that hardly matters, since the following roll appends lines anyway. Another is that select() counts any header radio, which today probably means only the sex buttons.

The test should pin down several cases. The first roll asks nothing. A second roll asks once, and when the player refuses, the log is unchanged and the twelve queued dice stay unused. After a save no question comes, but typing a name afterwards brings it back. Opening a file leaves nothing to ask about. A death in battle or three refused navies leave the question count the same. The existing reset test should keep passing, with the NA and Honors controls re-enabled and the first ServiceRadioButton selected.